Loading a firmware (.fw) or ROM text file reads whatever the path names, whole and without limit. A FIFO hangs the load, and a huge file is read entirely before it is refused. A damaged .fw file loads anyway, with every unreadable hex pair silently becoming a 0x00 byte. A ROM file with too many words is refused but not marked as failed. Loading should read only regular files no larger than any genuine file of that kind. It should refuse firmware text containing anything other than hex digits and white space, naming the file offset. Every refusal should leave the load marked as failed.

Today the loader reads both kinds of file through a local ReadWholeFile. It rejects a directory and otherwise streams the whole file through an ifstream. It never checks that the path is a regular file, so a FIFO nobody writes to blocks the load. It never checks size, so an enormous file is pulled into memory before the image capacity check in LoadFwFile can refuse it. The project now has a shared ReadInputFile that reports Read, CannotOpen, NotRegular or TooLarge, along with the size. The package loader and the library scanner are moving to it, so I use it here too instead of patching the local reader.

Each kind needs its own ceiling. A .fw file is its header plus two hex digits per image byte, so its limit is kFwHeaderLength plus twice kImageCapacity. A ROM file holds at most 65534 words. Allowing 64 characters per word, token and following white space together, is far more than any real file uses. CannotOpen keeps the old prompts, FileFailedText for firmware and the "not found" text for ROM, with no icon. NotRegular and TooLarge become Stop/ERROR prompts with the path. The ROM message also gives the size and the limit. The body-size capacity check stays in place and uses the same too-large text.

The bigger fault is in DecodeFwBody. It hands each pair to strtol with base 16 and keeps whatever comes back. A pair like "zz" becomes 0. So do "0x" and a NUL, and a leading '+' is quietly accepted, so random or corrupted files load as images of mostly zeros. The legitimate forms must keep reading as before: white space inside a pair, a pair of white space giving 0, and an odd last digit giving its own byte. So I only reject characters that are neither a hex digit nor white space. White space is the same six characters the pairs have always tolerated. The decode stops at the first bad character, clears the sum, and reports its index. The message then gives kFwHeaderLength plus that index, which is the offset in the file rather than in the body.

The decode runs on a worker while this thread pumps the progress control. If showing progress throws, a plain std::thread is destroyed still joinable and the program terminates. Switching to std::jthread joins it on every way out. The worker writes into a local badAt that I check after the loop, before SetImage, so a refused decode never touches the image.

On the ROM side, the refuse lambda took a markFailed flag. The too-many-words case passed false, leaving imageText as it was. I drop the flag so every refusal sets kError and nothing can be uploaded until a file loads. All message texts move into a shared text header and are filled in by a small snprintf-based Format, replacing the fixed 160-byte buffers.

Tests should pin down several things. Pairs with white space still decode exactly, for example "ab12 1\r\n5 C" giving AB 12 01 00 05 0C with no prompt. Each bad case is refused with its exact offset: "zz", "G0", "-", "0x", an embedded NUL, "+1". A FIFO, a directory and a sparse file one byte over each limit are refused before reading, with the exact texts.